The band-measurement and MP3-decoding code is wordier than it needs to be. Each per-band statistic is filled in one field at a time over about fifteen lines. The mpg123 handle also has its own deleter type whose close call is unnecessary. Both make the functions harder to read and review. I want these spots tightened so they are shorter and clearer, with no change in behaviour. The reported statistics must stay identical for every scene and band, and decoding must release the mpg123 handle just as reliably.

In `measureBands`, each band in a scene gets a default `BandStat`, and then every member is assigned in turn. Those members are scene, start, end, band, min, median, p95, max, audible, step, informative and levelRules. Two of them are conditional. `audible` is set only when the band's value vector is non-empty, and `step` only when `steps` is non-zero. Otherwise those two keep whatever default the struct gives them. In `decodeFloat`, the handle from `mpg123_new` sits in a `unique_ptr` with a small `Mpg123Deleter` that calls `mpg123_close` and then `mpg123_delete`.

For the stats, I'll take a const reference to `values[b]` and compute min and the audible count as locals. Then I'll push a brace-initialised `BandStat` directly. The two conditional members become explicit ternaries that fall back to 0.0. This relies on `BandStat` being an aggregate whose members are declared in exactly the order above. I need to check the struct declaration, because a silent reordering would swap median and p95 without any compiler complaint. I also need to confirm that the struct's defaults for `audible` and `step` are 0.0. They probably are, but if they aren't, the explicit 0.0 would change output for empty bands or single-sample scenes.

For the handle, mpg123_delete closes the file itself, so the separate close call adds nothing. A `unique_ptr` with `decltype(&mpg123_delete)` as its deleter type removes the whole struct. I'll leave a short comment saying why close isn't called. I prefer this to keeping the struct with only the delete call, because a struct that just forwards to one function is noise. `unique_ptr` never calls its deleter on a null pointer, so a failed `mpg123_new` still reaches the `!handle` error path unchanged.

To confirm this, a test should run `measureBands` on a fixture with one normal scene, one band with no samples, and one scene where `steps` is zero. It should compare every field, especially median against p95 and the audible and step fallbacks, to catch any ordering mistake. Decoding should still produce the same left and right samples, and it should run cleanly under a leak checker.